The --plot option can only write a PNG, and it draws through the plot module. Users want to ask for an SVG picture of the analysis or loopback run by giving a file name that ends in .svg. The picture should come from the program's own drawing. A report should also be able to show which checks were asked for, not only which ones failed.

Right now the outcome struct carries the analysis, whether any checks were set, the failed checks and the plot path. Conclude always hands the plot to WritePlotThroughModule, so the output is a PNG whatever name is given. I'll choose the format from the name: IsSvgPath picks SaveSvg with AnalysisSvg, and any other name still goes through the module. The loopback Measure path gets the same switch so the two stay alike. A separate flag is possible, but the extension rule keeps --plot as it is. The plotPath comment and the usage text need to say this.

For an SVG report to show the limits next to the verdict, it needs the expectations themselves, and checksSet and failedChecks don't carry them. So CAnalysisOutcome gets an expect member, and Conclude copies request.expect into it. RunAnalyzeFile also gets a report hook that receives the outcome and its JSON. Tests should check that a .svg name writes SVG and sets plotPath, that other names still go to the module, and that expect matches the request.